Krüger's transverse Mercator series, the accurate grid series, can quietly return non-finite results. On an ellipsoid flattened far beyond the series' reach, forward can hand back infinite or NaN northings, eastings, convergence or scale, and reverse can give NaN or out-of-range latitudes, with no error. Forward should refuse such a point with an ArgumentError naming the latitude and longitude. Reverse should refuse with a GridCoordinateError. Any point either one accepts must be finite, with latitude within ±90. Since these routines run on every grid conversion, the common case should also not get slower.

Today `forward` always reduces the longitude difference with `std::remainder(std::fmod(lon, 360.0) - std::fmod(central_meridian, 360.0), 360.0)`. It then runs the series and converts the convergence by dividing by `kDegree`. `reverse` recovers latitude and longitude with `std::atan2` and also divides by `kDegree`. Neither function looks at what it returns. The series coefficients come from polynomials in the ellipsoid's third flattening. Once that flattening is large, sums such as the hyperbolic terms can overflow or turn into NaN, and those values go straight to the caller. That breaks the contract I want the fuzz harness to check: for any ellipsoid and either series, forward throws only ArgumentError and reverse throws only GridCoordinateError, and anything accepted is finite.

I would rather not try to predict which ellipsoids or points overflow. Bounding that from the coefficients is awkward and fragile. Instead, once the `ProjectedPoint` is assembled, I check that northing, easting, convergence and scale are all finite, and throw an ArgumentError naming the latitude and longitude if any is not. In `reverse` I build the `GeoPoint` first and then require `std::fabs(g.lat) <= 90.0` plus finite longitude, convergence and scale. I write the test as a negated `<=` so that NaN fails it. On ordinary ellipsoids these checks never fire, and they cost only a few comparisons.

Several hot-path costs can go at the same time. In practice the longitude is nearly always within 180 degrees of the central meridian, so I try the plain `lon - central_meridian` first. I keep it when its magnitude is at most 180. Otherwise I fall back to the fmod and remainder reduction. That fallback also covers NaN, and it covers an infinite difference between two huge finite operands. Either route costs one rounded subtraction. For the degree conversions I multiply by a new `kRho` instead of dividing by `kDegree`. At the pole the convergence stays in degrees from the start.

I compute `sin_lam` once and pass it to `krueger::forward`. In `reverse` I use `krueger::arc_tangent`, which takes the plain arc tangent of the quotient when x is positive and falls back to `atan2` otherwise. The two agree to within the rounding of the quotient.

The edge cases still need care. When the fast path lands exactly on ±180, the far-side mirroring must see the same value as before. At `dlon == 90` the cosine is still forced to zero, and the equator at 90 degrees keeps its own message. The pole branch in `forward` keeps `series_.pole_scale`. In `reverse`, the pole case sets the longitude difference and convergence to zero before the new check, so it passes. In the helper file, `small_sinhcosh` gets an expm1 form for larger arguments, so sinh keeps its relative precision there. Derivative coefficient arrays are also added to the series. I still need to check where the derivative arrays are used.

The fuzz entry for any ellipsoid has to run both series, and it should accept an ArgumentError from forward outside the domain or, for the accurate series, at any point. For the accurate series it should require a finite easting and northing, and for reverse a latitude within ±90 and a finite longitude. The worked examples and the converter comparisons should confirm that the fast longitude path and `arc_tangent` move no printed result. Those comparison tests now also cover the -0.0 longitude in zones 1 and 61.